The status panel gives no sign when no unit is answering, whether none is attached or its cable has been pulled. A surveyor can keep working and take points that heard nothing without knowing why. The panel should say plainly when no unit answers, and say nothing extra while one does.

Today `StatusValues::Read` takes the collection's name, length, read-only flag and point count from `survey.data`, and the projection details from `survey.projection`. `StatusPanelLines` lays these out on fixed rows: log name at 8, size at 9, points at 10, read-only at 11 and the projection title from 13. Row 12 sits empty between them. The engine can now report whether a unit answers through `CEngine::UnitAnswering`, which the poll tick keeps current. The panel simply never asks it.

I'll add a row index of 12 for the unit line and read `survey.engine.UnitAnswering()` into the new `unitAnswering` field, which defaults to true. Values built without an engine, as tests may do, then show no warning. The line works like the read-only row: it appears only when the flag is false, with the text "No unit answers". Most of the time, while the unit answers, the panel is unchanged. When nothing is attached at all, the engine reports false, so the line shows from the start. That is what we want. A test should check that false puts exactly that text at row 12 and that true leaves the row empty.